The source is not laid out the same way from file to file. Some lines run past the column limit, some brace bodies sit on one line, the case labels inside switches are indented differently, and aligned comments and array initialisers are packed by hand. The code should match the project's clang-format style everywhere, so that a formatting check passes and later diffs show only real edits.

In this module writer the kPeriods table starts on its own lines under the opening brace, and the Check about a cell naming a missing sample runs past the column limit. Other files have the same kinds of drift: one-line loop and if bodies, case labels indented level with the switch, and trailing comments lined up by hand. The likely cause is that code was written or pasted without running the formatter. The fix is to run the formatter rather than hand-edit a few spots, because a one-off cleanup would drift again and would not agree with what the tool produces. The formatter continues the period table after the opening brace and lines up the later rows under the first value. It breaks the long Check so the message string sits under the first argument.

All of this must stay whitespace-only. The period values, their order, and the bounds checked on sample, effect and param must not change, so the bytes WriteModule emits stay identical. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a clang-format dry run with a check for differences should report nothing, which probably belongs in CI.